In TSymbolMarks::StampRows, the local bounds of each filled run are named `from` and `to`. These names are vague in a function that also deals with words, bit starts and lengths. Renaming them should make the clipped run's extent obvious to readers without changing any output.

Inside the per-word loop, after a run of set bits is found at `start` with `length`, the code clamps `wordColumn + start` to at least 0 and `wordColumn + start + length` to at most `w`. If the range is non-empty, it fills `line` with `colour` over that half-open range and widens `first` and `last`. The names `from` and `to` say nothing about what they bound, and `to` is exclusive while `last` is inclusive, which is why `to - 1` appears. I want names that say these are the start and exclusive end of the clipped run: `runStart` and `runEnd`.

This is a pure rename. The clamping, the `<` emptiness check, the fill range and the `runEnd - 1` update to `last` all stay exactly as they are, so behaviour is unchanged. Nothing outside this block uses these locals. Existing stamping tests should pass untouched, especially cases with runs clipped at column 0 and at `w`.